The code formatting across the font and bytemap modules and their tests is inconsistent. The library sources and headers wrap at a narrow width, while several test lines run well past the width we want to use. Some lambdas passed to `printed_by` inside `EXPECT_EQ` are also indented in a way the formatter would not produce. We want the whole tree to match one formatter configuration with a single line width, so a format check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour and test coverage must stay exactly as they are.

The font test file currently ignores the width the rest of the tree is moving to. The `places` table in `ClipsAtTheEdgesWithoutWrapping` sits on one long line. So do several `EXPECT_EQ` calls with streamed failure messages, such as the pixel checks in the draw-char tests and the digit checks in `DrawsEveryDigitUpperCaseWithLeadingZeros`. The `HexCase` initialisers are also partly packed several fields to a line. The `printed_by` lambdas inside `EXPECT_EQ` have their bodies indented two spaces from the statement rather than under the call's arguments. Meanwhile the font source and header wrap their signatures at a much shorter width. Neither side matches the other.

The cause is simply that no single width has been applied everywhere. Reformatting by hand would keep drifting, so I run the formatter with the wider limit over the font sources, header and tests, and over the bytemap tests touched by the same setting. In the library code, previously wrapped declarations of `FONT_draw_char` and the hex helpers now fit on one line. The `MODULE_ID` initialiser, `hex_digit` and `cell_x` collapse the same way. In the tests, over-long lines wrap: the streamed messages move to a continuation line, and the `places` table splits into two aligned rows of four. Each `HexCase` entry goes to one field per line, because once an entry no longer fits the formatter stops bin-packing it.

I prefer this over the alternative the code itself suggests, which is keeping the old narrow wrap and just fixing the tests. The sources already contain many awkward splits of short signatures, and a wider limit reads better for declarations like these. What matters is that one configuration governs everything, so future edits reformat the same way.

One edge case needs care. `HighBytesDrawNothingButStillAdvance` passes `"A\x80\xff" "B"`. The literal is split on purpose: if the two pieces were merged, `\xffB` would read as a single hex escape and the trailing `B` would vanish into it. The formatter puts the two pieces on separate lines but must keep them as adjacent literals. I check that the concatenation survives and the `B` is still its own character. The same goes for the trailing comment after `""` in `FontWithoutImageOrEmptyImageDrawsNothing`: it should stay with the expected-value argument. The `FONT_create` comment in the header only gets realigned with its neighbour.

Nothing else should move. The header's declarations keep their exact parameter lists and comments. The `__asan_default_options` hook in the bytemap tests still returns the same option string, now on one line. The scale-case table keeps every case in the same order and only gains column alignment. I still need to look over any other files the formatter rewrites under the new setting, to confirm each change is whitespace-only.

No new test is needed, since this is layout only. What pins it down is the existing suite, which should pass unchanged. That includes the exact `printed_by` outputs: the empty strings for the font and the two `BYTEMAP error` lines for the bytemap destroy test. The high-byte test still expects `A` at 0, nothing at 6 and 12, and the following character after that. A formatter check run in check mode over these files should then report no differences.